Loading a month of reservations into the list reads every column of each booking: address, company and everything else the list never shows. Across a month of rows each column adds cost. The list should read only the columns it shows and its actions use. The dialog and the documents should keep reading the whole booking by its ID. The engine benchmark for the month's load should measure both the full-row query and the narrower one, so the gain from reading fewer columns can be seen and kept.

The store's LoadReservations starts its query with "Select * From Reservation Where IsDelete = 0 And RoomID <> ''", so each row carries the whole booking. The list only needs about thirty columns: ID, Code, Status, the dates, guest counts, room and room type, guest contact fields, the money totals, IsDelete, RowVersion and Updator. I am naming those explicitly in the store. Anything that needs the full booking, like the dialog or the documents, probably already reloads it by ID, but I still need to check that no list action reads a column that is now left out. RowVersion and Updator stay in the list because the actions probably use them.

BM_LoadReservationsMonthEngine runs the list's statement against the engine alone and reads every value, and it currently uses "Select *". If I only changed it to the narrow list, the full-row baseline would be lost. I am parameterising it instead: argument 0 keeps "*", and argument 1 uses the same column list as the store, substituted into the statement with arg. I register both with Arg(0) and Arg(1). The WHERE clause, ORDER BY and date parameters stay the same, so the two runs differ only in the columns read.

The benchmark's column string duplicates the store's list, so the two can drift apart; I will note that they must match. The rows counter should be the same for both arguments. That pins down that narrowing the columns does not change which bookings the month returns.